The export tool reads only one record file, but clinics keep one record per workstation. Users want to export several files in one run to a single CSV or JSON Lines output. Each row should say which file it came from, so merged data can still be traced to its source.

Today export_header takes only the format and writes the CSV header row, or nothing for JSON Lines. append_export_row writes one report with for_each_column, which goes through the report's columns and ends with "problems". Neither has any idea of a source file. Once the tool takes several FILEs, a merged export loses where each row came from. So I give both functions optional parameters: a bool file_column on the header, and an optional string_view file on the row. A trailing "file" column then comes last, after "problems". The defaults keep every current caller and a single-file export exactly as before. I add the column last instead of first so the existing column order does not move. For the header, the column's value does not matter, so an empty name is enough to switch it on.

The row reserve should grow by about twice the file name's length to leave room for escaping. The main program has to turn on the column only when there is more than one file, and pass each file's name with its rows. I still need to check how "-" is named there. Tests should cover three things. A single-file export must stay byte-identical. With several files, the header must end with "file". A file name containing a comma, a quote, or a non-ASCII character must be escaped correctly in both CSV and JSON Lines.